The run-end scan inside walkTable, which finds the run of untouched records starting at the current index, is written inline as a bare while loop. That makes the snapshot walk harder to read. It also leaves the scan with no name of its own, so it cannot be exercised or reused separately. I would like it pulled out as a small named step, with the walk's behaviour unchanged.

Today walkTable checks whether we are writing and whether an untouched record's bytes are already held. If so, it advances a local end from n while end < count and untouched(end) hold. It then appends end - n copies of the held bytes, returns if end reached count, and otherwise resumes at end. The logic is fine, but the scan is anonymous and sits in the middle of the copy bookkeeping. I want a templated helper next to appendCopies that takes n, count and the untouched predicate and returns the end of the run. Taking the predicate by forwarding reference keeps lambdas cheap.

The bounds must be preserved exactly. The helper returns n itself when record n is touched, so zero copies are appended. It never reads untouched(count), and it returns count when the run reaches the table's end, which triggers the early return. A test should pin down those three cases: an empty run, a run in the middle, and a run ending at count. It should also check that a snapshot's bytes stay identical before and after the refactor.